Compiling a logger program with a long DNP3 map gets slow in proportion to the square of the map size. Every DNP3 variable statement looks up how many points its group already holds, and the group-order checks for groups 23 and 33 ask whether group 21 or group 31 has been assigned. Each of these answers comes from walking the whole list of objects declared so far. Large maps with thousands of entries should compile in time linear in their length. Point counts, the order-check errors and their messages must stay exactly as they are.

Right now DnpGroupPoints walks the gDnpObjects list from its head through Descriptor(d->next), adds up swath for each descriptor whose group matches, and clamps the total to INT32_MAX. CheckDnpGroupOrder calls FindDnpObject(nullptr, 21, 0) or FindDnpObject(nullptr, 31, 0), which probably also scans from the head. Compiling a variable probably reaches one or both of these on each statement, so n statements cost O(n²) in total. Appending is already O(1) because of gObjectsTail and gStringObjectsTail. The only quadratic work left is these lookups.

My plan is to keep per-group running totals next to the tail pointers. One int64_t array holds the points per group and one int32_t array holds the object count per group, both sized kDnpGroupTableSize. CompileDNPVariable updates them right after Append. DnpGroupPoints then returns the stored sum, clamped the same way as before. The order checks test whether the group 21 or group 31 count is zero. I could cache a single "first descriptor of group 21/31" pointer, but a table of counts answers both kinds of question, costs a few kilobytes at most, and works for any group. The point sum stays int64_t so the INT32_MAX clamp behaves as it does today.

Bounds need care. Several places already write the test group >= 0 && group < kDnpGroupTableSize, so I pull it into a small InTable helper and use it in IsEventGroup, CheckGroupAndType and DnpMaxVariation. I also use it to guard both the increment and the read of the arrays. If DnpGroupPoints gets an out-of-table group, I return 0. That should match the old walk, because CheckGroupAndType rejects groups outside the table, so such groups should never land on the object list. Group 110 is the exception I have to check. CheckGroupAndType takes it before the table test, and its descriptors go onto gDnpStringObjects. The old walk of gDnpObjects never counted group 110 anyway, so whether 110 falls inside or outside the table, I need to confirm that nothing asks DnpGroupPoints for it and expects anything other than what the string path gave before. If 110 is inside the table, its count is now tracked too, which only matters if a caller queries it. The constant indexes 21 and 31 are in range as long as the table is large enough to hold groups up to 41 (and 110), which it has to be for these checks to mean anything.

The counters have to follow the list exactly, so ResetDnpObjects clears both arrays in the same place it zeroes gDnpObjects and the tails. I also need to look at gDnpRunObjects and gDnpSavedObjects. If anything saves and restores the object list, for example around a nested or aborted compile, the counters must be saved and restored with it, or they will drift away from the list. I'll check that before finishing. Anything else that unlinks or edits descriptors would have to update the counters as well.

The increment happens after the descriptor is committed and only once per successful statement. Error paths that return early are never counted, which matches the old walk, since those descriptors were never on the list.

For tests I want a few things pinned down. Point counts per group after several statements, including the same group repeated with different swaths. A reset between programs returns counts to zero. Group 23 before group 21 produces the "Must assign group 21 before using group 23." error, and after 21 it passes; the same for 33 and 31. A very large swath total still clamps to INT32_MAX. Finally, a map of many thousands of entries compiles in roughly linear time.